Staging files for archive entries, and the temporary archive made during a rebuild, are created under a fresh name but then written by reopening that name. Whatever sits at the name by then gets written. Each should be written through the very file that was created.

Today StagingFile asks MakeTempFileName for a name. That function creates the file with mkostemp, closes the descriptor at once and returns only the path. StagingFile then opens a TLFNFileStream on that path with fmCreate, which truncates, and calls RemoveFileQuietly if the open throws. Between close and reopen the entry can be replaced by another file, a link or a pipe, and the reopen follows it. PackBuild::OpenOutput does the same for the rebuild output. I want the helper to hand back the open TFileStream it created, as MakeTempFile, so nothing is opened by name a second time.

That means TLFNFileStream needs a constructor that takes ownership of an existing TFileStream and buffers over it. With a writing descriptor, flushOnClose applies directly. StagingFile keeps name_ from the stream's FileName() so its destructor can still delete the file. OpenOutput splits into a rebuild branch that uses the held stream and a plain fmCreate branch for the direct archive. A test should check three things: two calls give distinct names under the "ZOZ" prefix, the file is mode 0600 and empty, and bytes written through the returned stream show up when the name is read. A missing folder should still raise EFCreateError.